When a copy of a damaged source is killed during the trim or retry passes, the next run does not know how far those passes got. It repeats pass work that is already done, and on a slow source each bad sector can take many seconds to read. The log should record which pass was running and where, often enough that a kill loses at most about 30 seconds of pass work, and a rerun should carry on from that point. A record that does not fit the copy should be ignored, and a finished copy's log should hold no such record.

Right now `RetryPass::run` always starts at pass 1. Odd passes walk the wanted regions backward and even passes walk them forward. `TrimPass::run` always starts at the first region at or past `destinationBase`. Neither pass takes a starting point, so after a kill the engine can only start the trim and all retry passes again over the bad regions still in the log. With 10-second reads on a handful of bad sectors, that is minutes of repeated work. Both passes also return `TrimResult`/`TrimEnd`, which now describe every pass, so I rename them `PassResult`/`PassEnd` and update the existing retry and trim tests.

The fix has three parts. The log gains a record of the current pass and its position, with a pass number where 0 stands for the trim, a count, and an offset. The engine writes that record as a checkpoint while the passes run. On a rerun, the record is handed to the passes. The trim gets a `from` offset and keeps everything below it untouched. The retry pass gets an optional starting point. For the first resumed pass, a forward pass treats everything before the offset as already read, and a backward pass treats everything from the offset on as already read. A region that straddles the offset is split, so only its unread part is read. Later passes start fresh, which for a backward pass means a bound of UINT64_MAX. I could have dropped only whole regions before the offset, but splitting keeps a large region from being read twice.

The checkpoints need to be timed by a clock, not by a count of reads, because the loss bound is stated in seconds. That is why the engine takes a ticks source that tests can drive. A power-loss case, where each read costs 30 seconds, should then see a checkpoint before every sector read. When the copy finishes, the record has to be cleared so that a finished log holds no pass record. The file on the medium should still be one source block longer than the parsed log, probably the space the record occupies.

There are several edge cases for a record. It may name a pass beyond the count, or carry an offset past the copy's end. Both mean the record does not fit, so the passes begin anew. It may name a pass that fits, but the retry count in the settings may have dropped since the record was written. Then the run should honour the current count, and if that count is already covered, no pass reads anything.

For tests, I want a fixture with single bad sectors at 10, 20, and every fourth sector from 24 through 44, three retry passes, and a read hook that advances the clock 10 seconds per read. One test snapshots the output and log the first time pass 2 reaches sector 32, restores them, and runs again. Across the killed run and the rerun, each bad sector must be read 5 or 6 times: the main pass, the trim, three retry passes, and at most one repeat. The repeats must total no more than 3.

A second test rewrites a finished copy's log with different records and retry counts. For each case it checks how many times the rerun reads each sector below 24 and from 24 on. It also checks that the output is unchanged and that the log ends without a record. The counts pin down direction: resuming forward pass 2 at sector 24 reads the lower sectors once and the upper ones twice. Resuming backward pass 1 there, with two passes now, reads them the other way round.